The scheme-loading tests check the game file against the same layout names (the GameLayout offsets and helpers such as weaponStock) that the application uses to read and write it. If one of those offsets were wrong, the application and the tests would agree, and every test would still pass. The tests also pick teams and weapons by setting the current index or row directly, not the way a user does. I want these tests to check the real byte positions of the game file, and to drive the team and weapon controls the way a person would.

Right now the file imports the whole GameLayout namespace. distinctGame writes stocks through weaponStock(b, i) and options through Gravity, Friction, RopeSwings, MineDelay, BoobyCrates and GirderRestriction. The scheme test then reads results back through gameData().weaponStock(), teamCount() and byte(Gravity). Every expected location comes from the same table the production code uses, so these checks only prove the code agrees with itself. They say nothing about whether the file format is right.

I'll replace each symbolic offset with the literal address and a short comment naming the field. The stocks start at 1148 with 264 bytes per team slot. That puts team 1, stock 3 at 1415 and stock 5 at 1417, and those are the bytes the final checks read. The team count is at 1127. The options are at 2715 (gravity), 2716 (friction), 3126 (rope swings), 2933 (mine delay), 3144 (booby crates) and 3156 (girder restriction, a word). The loop bounds MaxTeams and WeaponCount become 6 and 48, which matches the loops further down that already use literal 6 and 48. I'm keeping byte() and word() on GameImage, because they are raw accessors and not layout knowledge. Girder restriction stays a word, so the 0x012C value still lands as 0x2C, 0x01 and reads back as 300. The sibling test files get the same treatment with their own literals, such as the worm count, worm energy and controller bytes. So the GameLayout using-directive can go from all of them.

The second problem is how the tests drive widgets. This test sets the teams combo's index and emits activated by hand. For wepsnames it only calls setCurrentRow, and never emits the click a user's mouse would produce. The window may react to itemClicked rather than to a change of current row. If so, the test skips the path a real user triggers, and the claim that picking weapons writes no old value back is not really being exercised. Other files already pair setCurrentRow with a manual itemClicked emit. I'll route all of this through TestSupport::chooseItem and TestSupport::clickItem, so one helper decides how a choice or click is simulated. That helper probably sets the row and emits the click signal together, and I still need to confirm it does.

I thought about keeping GameLayout and adding one independent test that checks a few offsets. But distinctGame and the load checks are exactly where wrong positions would show. Spelling the addresses out there makes every assertion an independent check of the format.

The offsets need care, because one wrong number would quietly test the wrong byte. For 1415 I'm checking that 1148 + 264 + 3 really is the byte the wepamount box shows after team 1 and weapon 3 are chosen. After the load, that box must read (200 + 7 + 3) & 0xFF. Clicking weapon 5 and then 3 must leave bytes 1415 and 1417 holding the loaded values rather than stale ones. The six boxes must show 15, 25, 35, 45, 55 and 300.

Some lines, such as the boxes() initializer and the wepislist comparison, are getting long, so I'll wrap them at a narrower width. That is purely cosmetic.